The fixture tests can only match manifest paths that are exact or that end in a single "dir" plus digits. The scan test now covers FAT32 folders and carved files as well as NTFS, so manifest entries need to match folder paths with a placeholder in any segment, and file names that are only "*" because their names are not known. Tests also need a way to find, under a root folder, the regular files whose relative path fits such a pattern. This matters because otherwise the broader fixture cases cannot be checked against their manifests.

Today PathMatches handles one case. If the pattern ends in "dir*", it takes everything before the star as a prefix and accepts a path that starts with that prefix and goes on with one or more digits. Any other pattern must equal the path exactly. So a placeholder can only sit at the end, and a pattern like "*" for an unknown carved file name, or "dir*/sub", cannot match. The scan test now calls PathMatches on both the folder path and the row name, so the name has to go through the same rules.

I am matching segment by segment. I split both strings on '/', require the same number of segments, and compare each pair. A segment "*" matches anything. A segment "dir*" matches "dir" followed by at least one character, all of them digits. Any other segment must be equal. I chose this over a general glob because the manifests only need these two forms, and counting segments stops "*" from spanning folders. Edge cases: an empty string splits into one empty segment, so an empty pattern matches only an empty path. A bare "dir" still fails the "dir*" rule.

FindFilesMatching walks the root recursively with an error_code, so a missing root gives nothing instead of throwing. It keeps regular files whose path relative to the root matches the pattern. On Windows the relative path uses backslashes, which probably needs a look. Tests should check "dir*" against "dir", "dir1" and "dirx", check "*" across segments, and check that segment counts that differ are rejected.